When the whole-tree inotify watch is restarted within one turn of the event loop, or a folder request runs a slice at once while a continuation is already queued, more than one chain of posted watch slices can end up running. Each pass of the event loop should run at most one slice, so the work stays sliced and the UI stays responsive.

Today, whenever `watchSlice` runs past `m_sliceMs`, it emits `watchedChanged` and posts a zero-delay `QTimer::singleShot` to carry on. Nothing records that a continuation is already waiting. A slice run at once, for example by a `watchFolder` request in the same turn as a restart, posts a second continuation next to the one already queued. From then on, two or more chains interleave, and one event-loop pass does several slices' worth of work. I add a member `m_slicePosted` and post only when it is false. The posted lambda checks `generation != m_generation` first and returns without touching the flag. That way a stale slice from before a `stop()` cannot clear the flag that belongs to the new generation. `stop()` resets the flag along with the rest of the per-run state, so the next start can post again.

The test should stop and start again in one turn, and also start on demand and then issue two requests in the same turn. On a tree wide enough that the first slice does not finish it, it should pump posted MetaCall events and check that each pass yields at most one `watchedChanged`. I am moving the deep-and-wide tree builder into a shared helper so both tests can use it.